The RDA reader's refused-files test also checks batch-mode behaviour. It sets the process-wide batch flag, compares the global batch log text and resets the globals around that check. The reader tests should cover reader behaviour only: refused files give no set and one report. They should not depend on shared global state.

Today `RefusedFiles` ends with an extra block. It calls `vx::ResetGlobals()`, sets `g_bBatchMode`, clears the report, reads `scan.txt`, and expects a null set, zero report entries and `g_batchLog` equal to "Siemens .rda file should be selected.\r\n". It then resets the globals again so later tests aren't affected. This block is the only reason the file includes "platform/Globals.h". The Helicon reader test and an image-import geometry test have the same kind of batch-log check. The batch-mode path is probably being taken out of the reader-level tests across the suite, or its tests are moving somewhere else; that still needs a look.

I'm dropping the block and the include rather than adding a wrapper around the globals. Once nothing flips the flag, the two reset calls that guarded against leaking state aren't needed either. What the test still has to pin down is the interactive path. After the earlier checks, `prime.rda` yields `nullptr` and the report count is exactly 1.